When the results command reads a mode shape with --mode, it prints only the joint displacements. Users can't tell which mode they are looking at or what its period is. The output should start with a line giving the mode number, its eigenvalue from Periods.txt, and the resulting period and frequency. Those figures are the main reason to look at a mode.

For --mode 1, the results command prints joint lines of the form "joint=N ux= uy= uz=" straight from the mode shape recorder. It never reads Periods.txt, even though that file sits beside the recorder files in the same folder. The Deformation Shape window is also meant to show the period. So the same reading should probably be shared, and the command should print a header line before the joints. Periods.txt stores the eigenvalue lambda, not the period. That means I have to compute T = 2π/√λ and f = 1/T. If I printed the raw file value as "period", it would be wrong.

The test fixture holds (2π)² for mode 1, which is why the expected text is "eigenvalue=39.4784176043574 period=1 frequency=1". This also fixes how eigenvalue is printed, in short general form to 15 digits, and how period and frequency come out as whole numbers once rounded. The joint lines must not change. I still need to decide what happens when the mode number is beyond the length of Periods.txt, or when the eigenvalue is not positive.